The map check can only report its findings as finished sentences. The printed patch sheet now has to flag what needs a second look: a mark beside each output driven by several channels, and marks on channels holding an odd value or an output past device 16. To place those marks it has to know, for each finding, what kind it is, which entry it is about and which channels it concerns, without parsing the sentences back apart. The sentences themselves must stay word for word as they are, in the same order.

Today CheckMap takes a MapTable and returns a QStringList: one line per finding. There are five kinds of finding: a device address entry outside the list, a device range entry outside the list, an output driven by several channels, a channel holding an output past device 16 that the grid shows as "- - -", and a channel holding a value that is neither an output (0..63) nor none (255). The checkFindings test compares those strings and nothing else. That is enough for the command line, but the sheet renderer needs the facts behind each line. The reverse patch entry for a shared output now carries a diamond before its channels, and the sheet lists channels patched where the grid cannot show them.

I could have the sheet run the checks a second time, or split the sentences back into their parts. Both would give two sources of truth that can drift apart. Instead the check produces a list of findings with four fields: a kind, the entry it concerns, the 1-based channel numbers it concerns, and the sentence. CheckMap then becomes a plain projection of those sentences, so its output cannot change. The sheet reads the kinds and channels directly.

The meaning of "entry" depends on the kind, and the test has to fix that. For a shared output or a hidden patch it is the output's entry. For an odd value it is the raw value as stored, including -1 and 300. For the address and range kinds it is the bad list entry, such as 16 or -3, and the channel list is empty. A finding that names no channel must have an empty channel list rather than something made up. Channel numbers must match the sentences: the channel at index 0 is "channel 001", so the numbers are 1-based, and a shared output's channels come out as 5,9,10 in ascending order.

Order matters as well. The sheet pairs each finding with its sentence, so the list of findings must run in exactly the order CheckMap prints. The current rows never mix kinds beyond address and range, so nothing pins the rest of that order. I want a new row that does: device address 14, which shows as D:0F. Channel 1 holds 300, channels 2 and 4 both hold entry 2, and channel 3 holds entry 9, which lies past device 16. The shared output must come first even though the odd value sits on an earlier channel. After that, the per-channel findings follow in channel order. The long odd-value sentence gets split across two string literals only because of line length.

In the test I add a third column, "concerns", and a small helper that turns each finding into a line such as "hidden 8: 18". The line joins a short name for the kind, the entry, and the channels separated by commas. That keeps every row readable while still checking every field. For each row the test also checks that the findings' sentences equal CheckMap's lines one for one.

Beyond this test, the reverse patch code needs the new finding type and the function that builds the list, with CheckMap rewritten on top of it. The sheet code then consumes the list. The command line run that builds a sheet has no labels or title to pass yet, and I should check how it fills in the rest of the sheet's input.